The macro expander in the preprocessor is one long function with the name lookup, argument splitting, token pasting, depth limit and recursion all nested several levels deep inside a single loop. It is hard to follow and hard to change safely. I want it broken into smaller, separately readable pieces, each doing one job. Behaviour must not change in any way: the same output text, the same messages with the same wording and counts, the same points where expansion stops or overflows, and the same line-length checks.

Today `Expand` walks the input and handles three kinds of run inline. A run of non-identifier characters is copied. A token that starts with a digit is copied. An identifier is looked up with `Find`. A known macro then goes through a long branch. It bumps `expansionCount_`, reports and copies a self-reference, and splits "(a, b)" when `parameterCount_` is above zero, giving three separate error messages. It drops a "##" this level has just written and steps over a "##" that follows the use. It enforces `kMaxExpansionDepth`, builds the replacement, and recurses with `active_` set. Every failure path repeats the same tail: it copies the rest of `in` and returns `kStopped`. That repetition and the nesting are the problem, not any wrong result.

I plan to keep the outer loop in `Expand` and move the rest out. One helper gives the end of the run at `i` that cannot hold a macro name, and returns `i` itself when a name starts there. That one rule merges the two copy branches. A second helper splits the argument list. It returns null on success, or the message format when the list is bad. Since all three messages take the same arguments (name, file, expansion count), one `Message` call covers them all. The per-name work becomes member functions: one for lookup and self-reference, one for a real use, a static one for pasting and a static one for the stop-and-copy tail. They need the output, the input, the section, the depth and the start offset that pasting must not look behind. So I bundle those into a small struct instead of passing five arguments everywhere. I considered leaving the argument splitting inline and only pulling out the error tail. But the splitting is the densest part and has no need of member state, so it fits a free function well.

The subtle point is the length check. In the current code, a self-referencing name is appended and then a `continue` skips the `kMaxLineLength` check. A plain identifier, or a finished expansion, does get checked. To keep that exact, the name handler has to tell these cases apart. So I add a `kKept` outcome, which means a macro was met inside its own expansion and copied as is. The loop then continues without checking. Only this handler produces it. `Expand` itself still returns only `kDone`, `kStopped` or `kOverflow`, so the recursive call can never pass `kKept` upward.

Other paths need the same care. A nested `kOverflow` must return at once. In the new shape `i` is advanced before returning, but that is harmless because nothing reads it afterwards. A nested `kStopped` must copy from `next`, while argument and depth failures copy from `i`, the start of the name. Pasting still happens before the depth check, as it does now. The argument vector becomes local to each use instead of being reused and cleared. That changes nothing visible. The argument loop now pushes the last argument after breaking out, not inside the loop, and yields the same list.

The header has to change in step. The enum gains `kKept`, and the struct and the new member declarations are added. `Message` is still called with "s" and the same format strings. The file name now comes from `fileName_.c_str()` at each call, not from a cached pointer.

Tests should pin down current behaviour before and after. They should cover nested expansion, pasting on both sides, each of the three argument errors with the rest of the line copied unchanged, the depth-limit message being reported only once, a self-reference being reported once and left in place, and overflow being detected at the same point. That last case includes a line whose overflow would first be seen right after a self-referencing name.